Deciding whether a finished connection splits a busy segment currently relies on a per-segment speed estimate combined with the last answer's wait. This duplicates the adaptive split minimum that already grows when a split's answer arrives too late, and it adds bookkeeping to every segment. Splits should be decided by that single minimum alone, so the logic stays simple and has one source of truth.

Today splitWidestSegment refuses to split unless the widest segment has at least worthwhileSplit left. That function estimates the owner stream's speed from readingSinceUs, readingFrom and readingAt, multiplies it by the SplitCost answer delay, and doubles the result. It falls back to minimumSplit when the speed or delay is unknown. DownloadTask keeps answerDelayUs_ only to feed this estimate. Meanwhile minimumSplit_ already grows when a split's answer comes after the original stream has read the requested bytes, as ConnectionRun::readSegments describes. So there are two mechanisms aimed at the same failure, and one of them depends on timing samples that are noisy. I am keeping the adaptive minimum and dropping the estimate: the SplitCost struct, worthwhileSplit, the three reading fields on Segment, and the cost parameter on splitWidestSegment and takeNextSegment. The header comment should then say a split needs at least minimumSplit left.

The tests that pin down the estimate have to go too. That means the WorthwhileSplit table, the TakeNextSegment table about paying for the answer's wait, and the integration test asserting that only the two half requests are made on a slow-answering link. With a fixed threshold, that link may now see one split before the minimum grows, so exact request starts can no longer be asserted. Any remaining callers that still pass a SplitCost or set the reading fields probably need a look.